The digitising palettes (the point, line, arc and zone editors) are spread across general-purpose places. Their dialog templates sit in the shared dialog-template table next to unrelated dialogs like the about page and screen capture. Their dialog and control ids sit in the main frame's resource header. The frame creates them in the same loop as the colours bar and the coordinates window. I want everything about these palettes kept in one place that the frame draws on by tool mode. They can then grow without cluttering the general tables, and behave exactly as they do today.

Right now this template file defines four floating-bar templates: Modele550 " Arc editor", Modele551 " Arc editor", Modele552 " Point editor" and Modele554 " Zone editor", all with the BarreFlottante style. The two arc bars share a BOUTONS_ARC macro holding Undo, Redo, Last, First, Close and Init, the digitised-point count, the four check boxes and Options. The line variant adds the key and value fields. The point and zone bars repeat those two fields and add the Snap box or the two pushlike radios. Every id is a bare number here (1636, 1575, 1570, 1584 and so on). The frame header gives the same numbers names such as IDC_BARRE_CLE and IDC_BARRE_AJOUTER, alongside IDD_SAISIE_ARC, IDD_SAISIE_LIGNE, IDD_SAISIE_POINT and IDD_SAISIE_ZONE.

The underlying problem is ownership. A palette's layout lives in one file, its names in another, and its creation in a third, the frame's CreerBarresModeless loop. None of these places is about digitising. Every palette change touches all three, and the literal numbers can drift from the named ones without the compiler noticing.

My plan is to take the four templates and their extern definitions out of this file entirely. Only the generic dialogs stay: the about page, screen capture, graticules and the rest. The frame header stops defining the IDD_SAISIE_* and IDC_BARRE_* values and instead includes resources/IdentifiantsSaisie.h, so any code that still uses those names keeps compiling. Its remaining control comment shrinks to the coordinates distance field. I could just move the ids and leave the templates here, but that keeps the split that causes the trouble. Keeping the BOUTONS_ARC macro in a shared table also makes no sense once nothing else here needs it.

On the frame side, CreerBarresModeless keeps only FenetreCharte and FenetreCoordonnees in its loop and then calls CreerPalettes. OnCreate gains a RelierPalettesAuCadre call next to the other Relier calls, so the palettes are wired up as the frame starts. The frame also picks up the ID_INCREMENT_VALEURS_ARCS command and its update handler. That probably lives with the palettes' key and value fields, but I still need to check where its id is defined.

There are several things I must watch. The template lookup that maps a dialog id to its ModeleDialogue must still find Modele550 through Modele554 once they are defined somewhere else. Each must be defined exactly once, or the link fails. The numeric ids have to stay identical, because the frame sets the key, value, point-count and Add controls by id. BarreFlottante has to stay reachable from wherever the templates go; whether anything left in this file still uses it needs a look. The anonymous namespace around the control arrays must still close correctly after the arrays go. Palettes must still be created hidden, as the old loop did with SW_HIDE, or they will flash on start-up.

A test should create each of the four palettes and check three things: the title, the control ids, and the order and same-line layout all match today's, including the Add button as the default and the disabled check boxes. It should also confirm the palettes start hidden and that the frame shows the right one for each tool mode. Beyond that, a build check should confirm that the shared template table no longer exports these models and that no id is defined twice.